When saved settings or a loaded preferences file hold a number that a numeric field does not accept, such as "12a345" for the QSO number, the field drops the refused characters and shows a different number, "1234". A refused number should leave the field's current value in place.

Right now the register, CW, memory and setup tabs each put a `QRegularExpressionValidator` on their numeric fields directly. When text is loaded, `AcceptedText` takes the whole string if the validator and `maxLength` allow it. Otherwise it goes character by character, keeping what the field would take from the keyboard. That suits free text like CW messages or the call sign. For a number, though, silently dropping characters produces a plausible but wrong value.

I can't spot number fields by their validator type. The memory tab's name field also uses a regex validator, and it is text. So I'll add one helper that installs the pattern and marks the field as holding a number. `AcceptedText` will return an empty optional for a marked field whose whole text is refused, and `SetFieldText` will then leave the field alone. Numeric patterns still accept empty text, so clearing the field keeps working. Any other callers of `AcceptedText` probably need a look now that it returns an optional. The tests should preset `EditQSO` to "77", load a number the field refuses in the settings-document test and "12a345" in the preferences-file test, and check that "77" stays and that typing "5" gives "775".